The conformance tests that drive external Node.js tools each carry their own copy of a popen/fread/pclose loop for capturing a command's output. Several fixtures also repeat the same per-test temp-folder setup and teardown, including the check on TARNWICK_KEEP_TEST_FILES. The copies differ slightly: some report an exit code, some ignore a failed start, and the failure messages vary. The writer conformance tests also repeat a "write a PNG, then make a texture pointing at it" pattern in several places. I want one shared way to do each of these, so the tests read more clearly and behave the same.

Right now readWithGltfTransform in the writer conformance test builds a node command and reads its output through a hand-rolled popen loop with a 4096-byte block. If popen fails it leaves the output empty, and it discards the exit status. The GLB readers, VRM readers and validator-JSON tests each have their own variant. validateWithKhronos in the validator header has yet another, which returns "cannot start node" on failure and decodes the status with WIFEXITED/WEXITSTATUS. These all do the same thing, but each has its own failure handling.

I'll move the capture into one helper, tarnwick_test::runCommand, in a run_command.h header. It takes the command and the text to return when the process can't start, and returns an exit-code/output pair. The failure text is a parameter so each caller keeps what it already had. readWithGltfTransform and validatorJson pass an empty string and keep only the output, which matches their current empty-on-failure behaviour. validateWithKhronos passes "cannot start node" and unpacks both fields with std::tie. The GLB readers test used to append " 2>&1" inside its local run(); now it appends that at the call site, so stderr is still merged. The VRM test's runCapturingStdout deliberately did not redirect stderr, and it should still call the helper without the redirect. That means the helper must not add any redirection itself; I'll check its implementation for that. The VRM call passes one argument, and its old failure text was "cannot start", so the helper's default failure text probably needs to keep that wording. I'll confirm this when I write the header.

Fixture setup has the same problem. WriterConformance, GlbReaders, VrmReaders and DracoGlbReaders each declare fs::path folder, build it under temp_directory_path, call remove_all and then create it, and each has a TearDown that removes it unless TARNWICK_KEEP_TEST_FILES is set. I'll add a base class, tarnwick_test::TestFolder, in test_folder.h. It owns folder, provides makeFolder(name), and keeps the keep-files check in its TearDown. Subclasses override SetUp, call makeFolder, and then create their own subfolders ("work", "plain", "draco") as they do now.

makeFolder has to both clear and create the folder. The old writer fixture created it with create_directories, while the reader fixtures relied on creating their subdirectories. One subtlety: the subclasses must not override TearDown any more, or the base cleanup won't run. I'm deleting those overrides, not leaving them empty.

The writer conformance file also repeats "writePng, make a Texture, set uri to ./name" in three tests, once per texture for the multi-part mesh. I'll add a small protected pngTexture(name, width, height, seed) to the fixture that writes the PNG and returns the texture. The call sites then just set filters and wrap modes on what it returns. The "absent" texture deliberately has no file behind it, so it stays built by hand. One ordering change follows: previously all three PNGs were written before any texture was made, and now each is written just before its texture. Nothing reads the files in between, so this doesn't matter. writePng uses ASSERT_TRUE, and inside a helper that returns a value that doesn't compile, so I'll check that writePng stays a void function and that the assert only returns from writePng, not from the test.

No new tests are needed. The existing conformance tests exercise every caller, and they should pass unchanged. Specific things to verify: the validator still reports "cannot start node" when the process can't start, the VRM output still comes from stdout only, and with TARNWICK_KEEP_TEST_FILES set the folders are still kept after each fixture runs.